The help window does not work well with a screen reader. When a user moves into the help text, the reader does not speak the line they are on, and the arrow keys do not read the text line by line. Escape also does not close the window. Blind players need to read the help one line at a time and then get back to the game quickly, without having to find a close button.

Right now HelpViewer puts each topic's HTML into a QTextBrowser next to the topic list. A browser's body has no caret that the keyboard can move, so a reader has no position to speak when the body gets focus, and the arrow keys only scroll. I want a read-only QTextEdit with a caret instead. setReadOnly(true) plus the TextSelectableByMouse and TextSelectableByKeyboard flags gives that caret, and the reader then speaks the line under it. I could have kept QTextBrowser and only changed its interaction flags. But the browser also brings link handling that the help does not use, and QTextEdit states the intent plainly. This also means the text_ member, its forward declaration, and the comment on HelpTopic::html in the header have to change too.

To close, I add a QShortcut for Escape that calls close, and I attach it to the window itself so it fires whether the list or the text has focus. A test should check three things. Focusing the body makes it speak its caret line, the body stays read-only, and Escape closes the window from either pane.